The help text for pcls describes exit statuses for listing and testing but says nothing about extraction with -x. It should state that 0 means every entry was extracted, and that an entry that could not be extracted gives status 1. Scripts that check the exit code depend on this.

kHelp currently documents exit status 0 as "all listed", adding only the -t and -p case where every entry must be sound. Status 1 covers an archive that cannot be listed, an entry that is not ok, or output that cannot be written. Extraction with -x is not covered. Someone running pcls -x has no documented way to know whether 0 promises that every entry was actually written out. I will widen the wording instead of adding a separate paragraph for -x, so the whole exit-status contract stays in one sentence.

The new text makes 0 under -x mean every entry was extracted, and adds "not extracted" to the causes of status 1. Whether the extraction path really returns 1 when an entry fails is outside this text and needs a check. If it does not, the help would promise something the code does not do. A test should run -x on an archive with an entry that cannot be extracted and expect status 1, and run it on a clean archive and expect 0.